The open and save picture filter strings are written out twice, once in the main window and again in the picture dialog test. A test that copies them cannot notice when the window's filters change. The test should check the filters the window really uses, and both places should share one definition.

Right now the picture dialog test keeps its own kOpenFilter and kSaveFilter literals. They are identical to the ones in the main window's anonymous namespace. If someone edits the window's filters, the test still passes against the stale copy, so FiltersBecomeQtNameFilters proves nothing about the filters actually shown. I'm moving the two strings into the picture files header as kOpenPictureFilter and kSavePictureFilter. That header is where PictureFileType already lives, and the save filters have to follow its order, because the chosen filter's index is the file type.

In the test I keep the local names kOpenFilter and kSaveFilter and point them at the shared constants. Their types change from char arrays to const char* pointers. That means the test's uses still compile through QString::fromLatin1, and the assertions below stay as they are. I could instead drop the local aliases and use the header names directly, but keeping the aliases touches less.

The window now builds its dialogs from the same constants. The main window tests should pin down that the dialogs are shown with exactly kOpenPictureFilter and kSavePictureFilter.